Restore runs are told their mode with a bare int. Tests use 0 or 1, the CLI uses loose constants, and nothing stops an out-of-range number. The mode should be a proper typed value everywhere: options, reports, run factories and the test tree builder. Passing a wrong mode should then fail to compile.

Today the test TreeBuilder's Mode() returns 0 for a card tree and 1 for an AVCHDL tree. Its comment speaks of "mode 0" and "mode 1". RestoreOptions, the report Outcome, ModeName, Describe, the CLI's AddRestoreCommand and the RunFactory lambda all carry an int too, compared against Restore::ModeMemoryCard and its siblings. Any int is accepted, so a typo or a swapped number only shows up at run time. ModeName also needs a trailing return "" for values outside the three.

I'm making Restore::Mode a scoped enum in its own header, restorelib/Restore_Mode.h. That header is light, so the report, the options struct and the tests can include it without pulling in RestoreMain. I'm choosing it over a plain enum or keeping the int constants because a scoped enum blocks silent int conversion. TreeBuilder should return Mode::AvchdFolder for long names and Mode::MemoryCard otherwise, and its comment should use the mode names. Every call site needs updating: the wizard tests, Verdict and Open. The defaults that were 0 become Mode::MemoryCard. Tests should keep showing that card and folder targets still map to the right mode, and that the CLI offers --swap only for card mode.